At present, a label's ground clears every line that crosses it. Grid lines and graph lines are cleared, but so are axes, arrows, bars, arcs, outlines and table rules. That means a label can cut a hole in a line that carries meaning for the pupil. Only a plane's grid lines and a graph's lines should give way to a label. A line that means something should stay whole, and the label should move off it instead.

Today the runtime's label bracket gives a label a ground that is cleared of every line drawn before and after it. The runtime has no idea what a line stands for. It only carries pen state such as the width and the hidden flag. I want each line, polyline and pen dot to carry a role with it, the same way it carries its width, so the label code can tell which lines it may clear. I am adding a two-value LineRole, kept on Runtime as pen state, with meaning as the default. That way every existing drawing call stays protected unless someone opts in. The alternative is to tag individual calls, but grids and graphs are drawn through loops and helpers, so I think a scoped setter fits better. LineRoleScope sets the role and restores the previous one on exit. It can't be copied, and since each scope restores the role it found, nested scopes unwind correctly.

Several other places need to change with this. DrawGrid, the grid loop in DrawAxes, TraceCurve, DrawVerticalLine and the ferry chart grid each get a givesWay scope. Hand-drawn graph segments need a GraphSegment wrapper. The Cairo backend needs a role argument on line, circle and connect, and it should default to meaning. Tests should check three things. A label crossing a grid line or a traced curve still gets its gap. A label over an axis or an arrow leaves the stroke unbroken. The role returns to meaning once a scope closes.